The attachment access test sometimes under-counts the changes it takes. The loop's exit check takes a pending change itself and discards it, so that change is never counted. Every change taken should be counted, and the loop should stop only once the writer has finished and nothing is pending.

Right now the loop condition is `!done.load() || TakeAttachmentChange(record).changed`. Once the writer sets `done`, the condition calls `TakeAttachmentChange`. If a change is pending, that call clears it and throws the result away, and the call in the body finds nothing. The last change can therefore vanish from `changes`. If that was the only change the reader ever saw, `EXPECT_GE(changes, 1u)` fails for no real reason. The test is also meant to show that changes are taken once, and it quietly takes one without counting it.

I'd replace the condition with a `writing` flag. It is read from `done` at the top of each pass, before the snapshot, and set back to true whenever the body's take reports a change. After the writer ends, the loop keeps going until a pass takes nothing. Because `done` is read before the take, a change made just before `done` became true is still drained by a later pass. Only one call site takes changes now, so each take is counted exactly once. The snapshot checks stay as they are.